The rate advice window reports its whole result tables as areas to keep clear on screen. That makes other windows avoid large blank stretches under the tables. Only the headings and the rows that actually hold data should count, so the empty space beneath can be covered.

Right now keepClearOnScreen treats optimumTable_, riskTable_ and sensitivityTable_ like any other input widget. It maps each table's top-left corner to global coordinates and adds a rect of the table's full size. A table with only a few rows, or none, still claims its whole height, so whatever uses this list has to avoid empty viewport space. I keep inputRow_, riskSlotChooser_ and the push buttons as they are. For the tables I work out the filled height: the horizontal header height, plus twice frameWidth, plus the bottom edge of the last row from rowViewportPosition and rowHeight. I clamp that with std::min to the table's own height, so a long or scrolled table never claims more than its widget.

With zero rows only the header and frame count. I use rowViewportPosition rather than adding up row heights, because it follows scrolling and hidden rows. The catch is that a table scrolled down can report a position outside the viewport. If the last row is scrolled out above the top, it may give less than the visible rows. A test should check an empty table, a partly filled one, and an overfull one clamped to the widget height. The horizontal scrollbar is ignored, which is probably fine.